Barcode elements can now be placed on a pattern, but there is no properties window for them. Text and picture elements each get one window of their own kind. That window follows the main window, lists the elements of its kind, applies sizes on Apply, and turns to another element or closes when the one shown is deleted. A barcode should get the same: its own single window, with the element's data as the value field. Its sizes should be kept exactly as the fields show them, not rounded to whole millimetres. The tests for the shared window behaviour should cover barcodes too.

Today the properties windows come in two kinds, and the shared helpers speak of them with a bool. `ElementForms::PropertiesOpen(bool text)` answers for the text window when true and the picture window when false. The test fixture picks a window with `dynamic_cast<TTextElement *>`, and anything that is not a text falls through to the graph window. `Build` reads a kind string where only 'T' means text and every other letter means a picture. With a third kind, the bool no longer has enough values. A barcode would be taken for a picture in each of these places.

So I am replacing the bool with the element kind. `PropertiesOpen` takes a `TElementKind`, and the forms code maps each kind to its open window through one switch. The list of open windows comes from iterating the three kinds. `ShowProperties` gains a branch that sends a barcode to `BarcodeElementDialog`. I could have added a second bool or a separate `BarcodeOpen` query, but the element already reports `Kind()`. Keying everything on that keeps the next kind a one-line addition. The same reasoning applies to the insert commands, which now take a kind instead of a bool.

In the tests, the fixture gets a `KindOf(char)` helper that maps 'T', 'G' and 'B' to kinds. `Build` uses it, so every call site that compared a letter to 'T' can pass `KindOf(letter)` to `PropertiesOpen`. The call sites that passed true or false need the explicit kind instead. `OpenFor` asks the element itself through `AsText()` and `AsBarcode()`, falling back to the graph window. That means a picture is still recognised by elimination, which is acceptable since only three kinds exist. The test that passes nullptr or a wrongly typed element now maps its bool to Text or Graph.

The window-sharing test becomes "TGBTGB". Each later element of a kind should turn the window made for the first one. After the loop, the text window shows e[3], the graph window e[4] and the barcode window e[5]. All three must be open. The barcode window must be distinct from the graph window, and it shares the title, tool flags and fixed size checked for the others. Its value label should read the `rsBarcodeData` string, next to `rsText` and `rsGraphFile`.

Apply differs for barcodes. Texts round to whole millimetres and pictures truncate, but a code's size should be kept as the fields show it. The apply test therefore gets barcode cases: 10.25 must stay 10.25 and 0.75 must stay 0.75. Those two values would expose any rounding or truncation, because both end up different under either rule. The test name should state the hundredths rule so the difference is visible.

The close-and-reopen test loops over "T", "G" and "B". Edits are dropped, the window is forgotten at once and destroyed after deferred deletes, and reopening makes a new window. The deletion test checks the closed state by the kind of the shown letter. The pattern-closing test keeps checking Text and Graph with the new enum. I still need to look at whether the deletion and selection cases should gain barcode rows. For now the shared plumbing is what must be pinned down.